The watch window test that checks menu accelerator keys are unique now picks up the timeline tool bar's menu for buttons that do not fit, which has no title. The test should check only the window's real menus, so it stays meaningful and does not misfire.

Today the test calls findChildren<QMenu*>() on the whole window and checks each menu's mnemonic, taken from its title by the key lambda, against the set it has seen. That search is recursive, so it also finds the timeline tool bar's untitled menu for buttons that do not fit. An untitled menu has no '&', so key() returns an empty QChar(). The check then passes or fails depending on what other menus happen to exist, not on the window's real menu keys.

I could skip menus with an empty title. But the test is about the menu bar, and another tool bar menu with a title would slip back in. So I search from the window's QMenuBar instead. That keeps the menu bar's menus, and probably their submenus, since the search is still recursive. This needs the QMenuBar include. If the window ever lacks a menu bar, findChild returns null and the test would crash rather than fail cleanly; I accept that. The size() >= 3 guard stays, and it still confirms the real menus are found.